Handing an appointment over to the request (waiting list) window from the event editor works when a patient is current. When there is none, the request cannot be stored right away, and that case needs a defined outcome. The window should open on the request as one still being entered, with its save and cancel captions and that day's existing requests listed. Cancelling stores nothing. Picking a patient and saving stores the request for that patient and the appointment's resource, linked to no appointment. In both cases the window then closes, and no question beyond the first one is asked.

The hand-over path in the editor goes through BtnRequestEvt. The existing tests around it cover a hand-over that stores a request straight away and one whose save the user aborts at the conflict question. Those paths probably all assume a current patient, or an appointment already saved, so that the request can be written at once. With open.host.currentPatient at 0 and a fresh appointment that only has a subject, such as "Rückruf", there is no patient to put on the waiting-list row. The handling for that case needs a look, and probably a fix, in the editor's hand-over code and in TVELEventRequestFM.

What I want here is for the request form to take over rather than write a half-formed row. Only IDS_339 is asked, and the user answers No. The form should then open with EnteringRequest set, its buttons showing the IDS_10 and IDS_11 texts, and the day's list showing only what is already there. The user either cancels or finds a patient through SearchRequestPatient and saves. Saving must store the patient, the editor's resource and no linked event. The editor did not save the appointment, so its EventId stays 0. Refusing the hand-over outright without a patient would be simpler, but the form already knows how to search for a patient, so letting the user finish the entry there is the more useful route.

A few edge cases matter. The cancel button does double duty: the first press ends the entry, and a second press closes the window. So the list must be refreshed after each step: still one row after a cancel, and two after a save. No further dialog may appear. A "no patient" warning or a second save question would break the flow. The saved row must not pick up the unsaved appointment as WA_LINKEDEVENT, and it must keep the resource of the appointment it came from.

On the implementation side, the editor has to pass day, resource and subject to the form without a patient and without an event id. It also has to put the form into entering mode with the entry captions. The form's save path must accept a patient chosen during that entry. After the entry ends, whether by cancel or by save, it should return to showing the day's list, so that a later cancel closes the window.

The test is data-driven over two rows, cancelled and patient chosen, each in its own week so the waiting-list rows do not collide. It seeds one request for the day and runs the form from inside the OnRequestWindow callback. It then checks several things: the entering flag, both captions, the list before and after, that the window closed, and that exactly one dialog was shown. It also counts the WAITINGLIST rows for that day besides the seeded one, in total and with the expected patient, the Weber resource and a null linked event. Finally it resets editor.Modified so that tearing down the editor raises no unsaved-changes question.